The "open photo folder" menu command works through the photo catalogue. The catalogue has to be handed a dialog and a desktop it otherwise has no business with. The command belongs with the roster import commands, next to "导入名单…" and "撤销上次导入". It should keep the same reminder, caption and behaviour, and it should be testable through the shell like its siblings.

Today the shell's photoData lambda calls session->photos.openPhotoFolder, passing session->dialogs and session->desktop. PhotoCatalogue therefore forward-declares Dialogs and Desktop and carries a UI handler. That handler shows "若增加新的抽奖照片，请将程序退出并重新运行！" under the caption "请注意" with MessageStyle::Ok, then opens photoFolder(). RosterImport already holds the session, with its dialogs, desktop and photos, and it owns the other operator commands about the photo folder. So I am moving the handler there as RosterImport::openPhotoFolder, and the shell lambda becomes a call on m_rosterImport. I could keep the catalogue method and only reroute the call, but that leaves the catalogue coupled to dialogs. It should only know paths and photos.

The catalogue test for this goes away. In the roster import tests, a new case starts an event and clears the messages that startup produced. It then invokes the command through event.shell().rosterImport(). The test pins exactly one message with that text and caption, and checks that the desktop opened exactly the event's "photo" path. The header comment of RosterImport should mention the new command.